In the Phase Manual panel, pressing Optimize stores the chirp conditions on the phased spectrum, but the spectrum is not visibly rotated by the phase model those conditions describe, so the user cannot see the result straight away. When the record has no relative x, the code also treats the delay as enabled even if the user turned that option off. Optimize should rotate the spectrum, and the linked dispersion panel when there is one, by the stored model at once. The delay setting should be respected.

Right now phasemanOptimize checks the sweep rate, writes the initial and final frequency, sweep rate and total delay onto the record, and builds r.phase with PhaseManualArray. It then calls ThreadedPhase and releases the array. The phased data is probably not rotated by that model directly, so what the user sees does not follow from the numbers just stored. There is also a quiet problem when r.relative_x is -1: the code forces e to 1 and sets t to 1/bw, which overrides whatever PHASEMAN_DELAYF says. I will make e const and set t to 1/bw only when e is non-zero, and to 0 otherwise.

Once the array is built, I will apply it to the spectrum with ApplyPhaseArray, using r.phase_re and r.phase_im, and write the result into r.data. I do this only when the record is complex and its data holds at least n points. If the dispersion panel is in use, is not the phased panel itself, and holds at least n points in both its data and point_count, I pass its buffer too and redraw it afterwards. Otherwise I pass null. I size n from point_count clamped at zero. That guards an empty or negative count, and the size checks keep short buffers out of the write. ThreadedPhase and releasing the array stay where they are, after the rotation.

The test drives the panel. In mode 0 with an excitation time of 0, Calculate should show the "The excitation time must not be 0." popup. In mode 1, Calculate should fill the excitation time as (high − low)/sweep/1000. After Optimize, the test checks that sweep rate and both frequencies are stored on the record, that r.phase is empty, and that a sample near 30000 has changed. Alongside this, FrameFileName stops returning the bare base name for trials above 9999, so those frames no longer overwrite one another. Its test and header comment change to match.